A commit of a large release does its many small file operations, reading staged-file metadata and renaming files into place, one after another, so it is slow. It should do them side by side on several threads. It must still report the first failure in manifest order, and a commit that stops partway must still complete on the next run.

Today every staged file's metadata check and every rename of a commit runs on the caller's thread in order. On a large release most of that time goes to waiting on the file system, so spreading the items over a few threads pays off. Small commits should stay on one thread, because starting threads costs more than it saves. I plan to have each thread take runs of consecutive items and to parallelise only when there are at least two runs per thread. The run length is a constant, kCommitItemsPerRun at 512, and it lives in the header with the commit checks. Beside it sits an atomic, commit_items_per_run, which the tests can lower.

The crash tests only commit a few files, so at 512 they would never run threaded. With commit_items_per_run set to 1 in SetUpTestSuite they exercise every prefix of the parallel runs, and TearDownTestSuite resets it to kCommitItemsPerRun. A separate test sets the run length to 3 and makes the renames of two files fail with different errors. It checks that the earlier failure in manifest order, EDQUOT, is the one reported, every time over several attempts. It also checks that commit.json is left behind and that the next run completes the commit with the records agreeing. The value is atomic, though spread_items reads it once, on the caller's thread, before any worker starts.